XML literals are recognized only after an "=" or a ",", or at the start of a group. Elsewhere a value can begin, such as after return, inside "c ? <a/> : <b/>", or after "+", the literal is lexed as comparison operators and compiles wrong. A CDATA section used as a string value is also not handled. These are common ActionScript forms, so they should compile to a working XML construction, or to the plain string for CDATA.

Today GroupLexer::xmlLiteral has two branches. After "=", it reads the literal with its { } expressions as tokens, but only when the target is typed XML or * or xmlAhead finds an element. At group start or after ",", it emits one "(new XML(...))" literal. Everything else returns false, so "return <a>{n}</a>" comes out as "<", "a", ">". I'll restructure this around a read flag and add a fallback. The fallback applies when the group is empty or the last token is Assign, Comma, Semicolon, Colon, Question, Return, or an Operator other than "++" or "--", since those two end a value. In that case the literal is read as after "=". A scanned flag will probably let me skip a second xmlAhead when the first branch has already looked.

The fallback also covers a standalone "<![CDATA[ ... ]]>": if the closing "]]>" is missing I return false, otherwise the content becomes a string literal with quotes, backslashes and newlines escaped. The lexer tests should cover return, the ternary, "+", and CDATA after "=" and inside a call. They should also keep "x; <a/>" lexing as operators.